Nothing checks which parallel-port ranges AutoSetup leaves access granted to when it finishes. It should keep access only at the port where the box was actually found. Every port it probed without finding the box should be released again, and when no box is found at all, nothing should stay granted. This has to hold both when searching the standard ports and when only the given port is tried. A grant left open at an empty port, or after a failed search, currently goes unnoticed. I want this pinned down by tests.

AutoSetup either probes the candidate ports or uses only the one passed in. Probing needs I/O access, so it goes through the backend's grant(first, count, on). Besides the return value, the stored port in g_dev.iolpt and the messages, the observable results so far are things like the EEPROM contents and TARVENIX.PAR, none of which show grants. So I can't see whether a probe released its access afterwards, or whether a failed search leaves a grant behind. Whether the current code gets this right everywhere still needs a look while I write the test.

Another test file already has a TeePort that wraps the simulated backend and logs every in and out. I'll move it into a shared header so this auto-setup test can use it instead of writing a second copy. Its grant override passes straight through today. I'll extend it to also record each call as a pair of the first port and the on/off flag, and the existing user of TeePort then includes the header. I'm leaving the count out of the record because the question is where access stays open, not how wide it is. A separate wrapper class just for grants would duplicate the forwarding code for no gain. The now-unused fstream include can go while I'm in this file.

The test runs three cases, each after reset_state and use_box. In each one I build the tee over sim_backend(), call driver_close(), install the tee through port_set_backend_override, and require init to succeed. The first case searches with the box at 278h. I expect grant and release at 3BC and at 378, then a grant at 278 that stays, with iolpt equal to 0x278 and a result of 1. The second case searches with no box present. Every one of the three ports must be granted and released, iolpt must be kNoBox and the result 0. The third case runs without searching and without a box, starting from port 0x378. It must grant and release only 378.

Comparing the whole grant sequence also fixes the probe order, which I accept. Each case must finish with driver_close() and then clear the override, so the tee, which lives on the stack, is never left installed. I'll use SCOPED_TRACE on the box text and attach the collected messages to the result check, so it's clear which case failed.